The message interface emits its info, warning, error, process-started and progress signals directly from whichever thread the engine calls it on, so receivers must connect queued and get flooded with progress updates. It should deliver these signals on the object's own thread, in order, with only the newest progress per step kept, matching how the processing runner now delivers its signals.

Today VexaMsgInterface::receive builds the status text and emits signal_Info, signal_Warning, signal_Error, signal_ProcessStarted or signal_ProgressInfo right away, on the engine's calling thread. The processing runner is moving to tasks::Relay: it posts each emit as a closure, and it keys progress posts so that, of a run of progress messages, only the newest is emitted. This interface should behave the same way, so receivers can connect without a queued connection, and a burst of progress callbacks does not flood them.

I give the interface a relay_ member and post every emit through it. The lambdas must capture values. I build the QString name and the saturated remaining time before posting, the remaining time because doubles points into the engine's buffer and is not valid later. Info, warning, error and process-started are posted unkeyed, so none of them is dropped. Progress is keyed by step, so each step keeps only its latest percentage. I move the qDebug into the closure so it logs only what is actually emitted. The header needs the include and the member. Connections to these signals probably still use Qt::QueuedConnection and need a look. A test should run the callbacks and check two things: every message arrives in order, and consecutive progress messages of one step collapse to the last one.